The application sets its display name to the product name, and the window system appends that name to every window title. The main window's titles already begin with "Phonalyx", so a title like "Phonalyx - file 1 of 2: a.xlsx" gets the name a second time. Window titles should show the product name only once, and prompts without a caption should still use the product title.

Right now SetApplicationTitle writes ApplicationTitleFor(kProductName) into QGuiApplication's display name. The prompts read that display name back as their default caption through captionOr. The side effect is the trouble: on the desktop, Qt and the window manager add the display name to every top-level title. So the main window's titles, which already start with the product name, show it twice. Keeping the display name and trimming the main window's own titles would lose the "file 1 of 2" context the window uses, so I would rather leave the display name empty.

That means the prompts need another source for their caption. I'll store the title in a function-local static optional and read it through a new ApplicationTitle(), which falls back to the application name before SetApplicationTitle has run. captionOr and the startup test switch to it. The unit test should pin two things: ApplicationTitle() equals kProductName, and applicationDisplayName() is empty afterwards. The test carries a comment saying why the display name is empty.